The 8-bit XOR checksum on NMEA lines lets some corruption through. Two flips of the same bit in two characters keep the checksum matching, so a fraction ".000" can be read as ".550" or a day "06" as "17". Today every parsed ZDA becomes an NTP sample, so one damaged line can hand the NTP daemon a wrong time. The daemon should get a sample only for a ZDA whose time is exactly one second after the previous ZDA's. The status files should still be written every second.

Right now update_status prints the ZDA and then calls shm_feed on every stamp that parses. A ZDA that was damaged but still checks out goes straight into the shared-memory segment, which is why a wrong time reaches the daemon. The kernel side is getting the same rule: a pulse is labelled only when the ZDA follows the last one taken by exactly one second. The userspace feeder should behave the same way.

I plan to keep the seconds of the last parsed ZDA in last_zda_seconds, which starts at 0 and is cleared again in nmeafeed_reset_state. A ZDA "follows" only when that stored value is non-zero and the new time equals it plus one. I store the new time whether or not it follows. That way a jump is held back, and the next ZDA after it confirms it. The same holds for the first ZDA after start or after a gap: no sample until the following second. I considered comparing against the last time that was fed instead, but then one bad line could block samples for good, and a gap could never resume. Comparing against the last ZDA seen recovers after a single second.

The existing NtpFeed tests need a preceding ZDA, or a preset last_zda_seconds, before they expect a sample. The new dispatch test should pin down several cases, all fed in sequence. A disguised ".550" line that rounds to the next second gives no sample. The true next second, which repeats that time, gives no sample either. The second after that is accepted. A gap suppresses one sample. Through all of this, numsats.dat should still appear every second, and seg.count should step by two per sample.